The sample-data writer hardcodes the launcher's per-item type file name "TYPEE.DAT" as a literal for items 5 and 6. The launcher and the data checker already have their own copies of that name. The sample tool should use the same shared name the launcher reads, so the two cannot drift apart.

WriteItems writes the starter type file for item 5, which launches ZORBAN from two folders up, and for item 6, which opens the MANUAL folder. Both paths spell "TYPEE.DAT" inline. StarterScreen::ReadItem builds the same name from its own QStringLiteral. If either side renamed the file, the sample data would silently stop matching what the launcher reads. The other sample writers and the data checker are already moving their folder and file names to shared definitions in the data files header. So I'll point this writer at the same kStarterTypeFile the launcher uses, and include "data/data_files.h" next to the tool's local "data_files.h".

This writer qualifies the constant as miramu::kStarterTypeFile instead of adding using-declarations. With only two uses, that is simpler. The file contents stay exactly the same: the Japanese comment line, "1,..\\..\\zorban" and "0,MANUAL". A useful test generates the sample data and checks that the launcher's reader finds a target in items 5 and 6, not just that the file exists.